Throughout the protobuf bridge, "spec" means two unrelated things. The per-field descriptor type (tag, name, flags, optional nested message type) uses it, and so does the string formatter, which uses it for the printf conversion string it builds. The codec tests also pass a value called "seed" that is not random at all; it is a fixed number derived from the slot index. These names mislead readers and make searching noisy. I want the field descriptor type and the variables that hold it renamed to read as field metadata, in line with the message type and MessageInfo names. I also want the formatter and test parameters given names that say what they hold. Behaviour must not change.

Today the header declares a struct named MSRPBFieldSpec holding tag, name, flags and a pointer to a nested message type. MSRPBMessageType keeps a pointer to an array of these in slot order. The generated descriptor tables declare constexpr arrays of it, and the flagsOf template takes such an array by reference. In the codec, needsTwoPasses, setDecoders and allocateArrays each bind a const reference called field or spec to an element of type.fields (indexed by i, or by slot in setDecoders) and branch on its flags. In the codec test, fillMessage and fillValue take the same type as spec. fillValue also takes a std::uint32_t seed, which fillMessage passes as i for scalars and i * 10 + e for repeated elements.

The trouble is vocabulary. In the formatter, cFormat takes a string called spec that is really a printf directive such as "%5.2f", and formatValues assembles one from flags, width and precision under the same name. Anyone grepping for spec gets both the descriptor plumbing and the format machinery. "Seed" in the test suggests a random generator, but the values are fully deterministic. The comment on fillMessage says the point is that values differ by slot, so a field decoded into the wrong slot changes the encoding. I'll rename the struct to a name with an Info suffix, which matches MessageInfo and reads as metadata. Locals become fieldInfo where they were spec, seed becomes variant, and the formatter's spec becomes directive.

I could keep the old struct name as a type alias so call sites keep compiling. That would leave two names for one thing, which is the ambiguity I'm trying to remove. The codebase seems small enough to rename in one pass. I'll also leave the local named field in needsTwoPasses alone; it is already clear and does not collide with anything.

Everything that spells the type has to move together: the struct definition, the fields member of MSRPBMessageType, flagsOf's parameter, every constexpr k…Fields table, the codec functions, and the test. Other users of the type probably exist, and I need to grep the whole project for MSRPBFieldSpec and for spec. as a member-access prefix so nothing is left half-renamed. In the test, fillValue is forward-declared before fillMessage because the two are mutually recursive. The declaration and definition must both change, or the parameter names would just drift apart. In formatValues every later use of the assembled string needs the new name too, so I'll rename it through to the snprintf call.

The arithmetic using the renamed test parameter must stay exactly as it is. The int32 case casts -5 - variant through int, the 64-bit case subtracts from -1234567890123LL, and the string case builds "value-" plus the number plus a UTF-8 é. Nested messages still recurse with depth - 1, and message fields are skipped at depth 0. Repeated fields still get two elements allocated with calloc. Touching any of that would change the expected encodings.

Since this is meant to be a pure rename, the main check is that the project compiles cleanly and the existing codec and formatter tests pass unchanged. The codec test keys on slot-distinct values. If it still produces the same bytes after the rename, that confirms the descriptor tables and the decode setup were not disturbed. I won't add new assertions, because nothing about observable behaviour is meant to change.